The CLI can load a settings file onto a camera once, but cannot remember it. Users want `restore CAMERA FILE|off` to mark or unmark a file for a camera, and `watch` to keep running and load marked files whenever those cameras appear.

The test helper's Run builds a QProcessEnvironment inline. It points HOME and XDG_CONFIG_HOME into the temporary directory, sets VARNHOLT_PLATFORM, and sets the virtual camera and state paths. Then it starts VARNHOLT_CLI and waits up to 30000 ms for it to finish. That suits one-shot commands. It cannot drive `watch`, which runs until stopped. A test needs to start that process, change the virtual cameras while it runs, read its output, and then end it. Such a test still needs exactly the same isolated environment, or it would read the real home and config.

So I am pulling the environment setup into its own Environment(platform) method, with the same "virtual" default. Run keeps its behaviour and just calls it. I prefer this to giving Run a "don't wait" mode, because Run's job is to collect a finished result. A watch test can own its QProcess, give it Environment(), and stop it explicitly.

The tests should check several things. `restore` marks a file and `off` clears the mark. `watch` loads a marked file onto a camera that appears after it starts. A camera with no mark is left alone. Problems `watch` meets go to stderr while it keeps running. The process also has to be killed and reaped so a failing test cannot hang.